The lazy map's functor-level pieces are documented only with plain comments, so they are missing from the generated API reference. This covers the map type constructor, map, mapWithKey, replaceValues and mapKeys, and the hs::TagOf and hs::Functor specialisations. The comments also say nothing about cost: when f runs, how many times, whether keys are hashed or compared, and what gets built. Users need these entries to show up in the reference, grouped with the rest of the lazy map interface. Each entry should state its evaluation and complexity contract so callers can reason about performance and laziness.

Right now this part of the lazy map interface is documented only with plain `//` comments. HashMapTag<K> says it is the type constructor `HashMap<K, .>`. map and mapWithKey say each value is replaced by a deferred call. replaceValues says one cell is shared by every entry. mapKeys says it rebuilds through fromList in trie order, with the later pair winning. The hs::TagOf and hs::Functor specialisations have no comment at all. A documentation generator ignores all of this, so none of these names appear in the reference. Other parts of the library (fromList, union_, unions, the HashMap class itself) are getting the same treatment under a `vantrel_map_lazy` group, so this file should join that group.

I'll turn the comments into `///` doc comments and wrap the declarations in `\addtogroup vantrel_map_lazy` blocks. One block covers the tag, one covers the internal functions, and one covers the hs specialisations that sit outside the vantrel namespace. Each block needs its own `@{`/`@}` pair, and every pair has to close before the namespace closes or the file ends, or the grouping will leak. Where there is a comment already, I keep its first sentence as the summary and add the cost contract as a second line. That matches the style in the sibling files: "Costs as fromList", "Costs as union_".

I'm writing down only the contracts the code already implies. map goes through mapNode, which builds every node of the result at once and hashes or compares no key, so it is O(n). Each value gets a deferred application, so f runs for an entry only when that entry's new value is demanded, and at most once. How f is held (copied into each cell if small and trivially copyable, otherwise shared) should be checked against the value lambda before I state it. mapWithKey costs the same. replaceValues also goes through mapNode. x may be a plain value or a cell, since StripLazy strips the wrapper, and the same single cell backs every entry.

mapKeys is the one that differs. f runs eagerly, once per key, in trie order. Each new key is hashed once, and each insert costs O(log n) expected into a private accumulator, so no path is copied per key. That matches the cost text being added to fromList.

For the specialisations, I don't want the `type`, `value_type` and `fmap`/`replace` members cluttering the reference. A `\privatesection` marker keeps the struct-level description and hides the members. hs::Functor gets a one-line summary: hs::fmap maps to map, replace maps to replaceValues, values are deferred, and nodes are built at once.

Nothing here changes behaviour. The check is to build the docs and confirm three things. All the entries appear under the lazy map group. The group markers balance, with no generator warnings about unterminated groups. The private members stay hidden. A test of the existing behaviour could also pin down the promises the docs now make: map does not call f until a value is forced, and forcing twice calls it once. replaceValues yields one shared cell. mapKeys with colliding new keys keeps the pair later in trie order.